The alarm throughput benchmark builds its own setup by hand. It creates a temporary data root, starts the device simulator, logs in, adds the devices and polls until they are all online. It then tears all of that down itself. The other device benchmarks share one common start, so this copy can drift from them, for example in how it waits or how it cleans up. The alarm benchmark should use the same shared start as the others. It should keep its own device port and naming, and it should still skip with a clear error when setup fails.

Right now BM_AlarmsToCallback does everything inline. It points OSTREL_HOME at a QTemporaryDir and starts a DevSimProcess. It calls Tamber_Client_Init with the alarm callback, logs in as admin and calls waitLoaderIdle(10000). It adds kDevices devices at "127.0.3.<d+1>" on port 34569, named "A<d>". Then it spins in waitAllOnline, checking every 10 ms against kWaitLimitMs. On exit it calls Tamber_Client_UnInit and unsets OSTREL_HOME. The shared DeviceBenchSession already does the same sequence for the other benchmarks: data root, simulator, login, adding devices, waiting with its own clock. The only reason this benchmark can't use it yet is that the session hardcodes port 34567, and this benchmark's devsim configuration puts its devices on 34569.

So I'm giving DeviceBenchSession::start a trailing port argument that defaults to 34567. Every existing caller keeps compiling and behaving as before. I'll update the header comment so it no longer promises a fixed port. I'd rather do that than keep a private copy of the setup here, or change deviceIni to use 34567, because that would tie this benchmark's simulator configuration to the others for no reason. The benchmark then calls s.start with kDevices, "127.0.3.", "A", &callback and 34569. If start fails, it skips with s.error. The rest of the body keeps working through a DevSimProcess& bound to s.sim.

waitAllOnline goes away, along with the local Clock alias, since the session header probably brings its own. I still need to check that nothing else in this file uses Clock or depends on the alias, and whether kWaitLimitMs is still used anywhere. The skip message on an online timeout now comes from the session's error string, not the old fixed text. I also need to confirm the session's own online timeout is long enough for kDevices devices. The explicit UnInit and qunsetenv at the end go too, which assumes the session undoes both when it is destroyed. I need to check that, including on the early-return path.

To verify, I'll run the benchmark and confirm all devices come online at port 34569. It should report received_per_s and drain_after_last_raise_ms as before. The other device benchmarks should still connect on 34567 through the default.